Saving a query to the query list under a name that begins with ";" seems to work, but after a restart the entry is gone. The list file reads lines that start with ";" as comments, so that name is lost. Such a name should still come back after a restart, stripped of its leading semicolons, so no saved query disappears without notice.

Today actQuerylistSaveExecute takes frmQuerylist->QueryName() as it is and writes an entry of the form name=text. The only name it refuses is an empty one, because such an entry could neither be told apart nor picked. A name like "; ; note" therefore produces a line that starts with ";". The list file treats that line as a comment, and the query is dropped silently at the next start. I could quote or escape the name, but the file already copes with "=" in a name by cutting it there, so it has no escaping scheme. Stripping the leading ";" is the smallest fix that keeps the file readable. I repeat it and trim after each pass, because "; ; note" has a space between the semicolons. The empty-name check has to run after the stripping, so that a name made only of semicolons is still rejected.

For the test, I extend ListFileSurvivesARestart with the name "; ; note" and query "z". After a restart the file should contain "note=z" in sorted position between "Eins" and "zwei", and the names should include "note". The query "zwei" then sits at index 3 rather than 2, so the later selection has to move to index 3.